The comparison routine in our C++ tree extension keeps its worklist of node pairs in a standard container. It runs inside functions marked noexcept, so if memory runs out while that worklist grows, the whole interpreter aborts instead of raising an error. Other parts of the extension have the same problem. When comparing large trees under memory pressure, I want an ordinary Python MemoryError that the caller can catch. Behaviour for normal inputs must not change, and no references may leak when a comparison stops early.

Right now `Pairs` is a std::vector of pairs of `Ref`. `same` seeds it with the two argument nodes, and `pair_up` calls emplace_back for each child pair it finds. Both are noexcept, so a std::bad_alloc from a growing vector cannot propagate and ends in std::terminate. The other callers get no chance to see a failure either: `pair_up` always returns 1 after the push.

I could wrap each push in try/catch and convert the exception to PyErr_NoMemory. That would have to be repeated at every allocation site in the extension, and it still mixes two error models. A Python list would also work, but each entry would have to be a tuple holding a pair, which means an extra allocation per pair of nodes. Instead I'll write a small stack that stores both references of each pair side by side in one PyMem_Realloc'd array. It starts at 64 pairs and doubles when full. `push` takes over both references and returns false with MemoryError set if growth fails. `pop` steals them back into the caller's `Ref`s. `pair_up` maps a failed push to -1, and `same` returns nullptr if the initial push fails. The other files get the same treatment in their own ways, using a Python list for rendered parts and a tuple for converted fields. The `<vector>` includes go everywhere.

There are some edge cases. If PyMem_Realloc fails, the old buffer is left intact. The two `Ref`s passed by value were never released, so they drop their references when the call returns, and nothing leaks. On any early return from `same` (settle or report failing, a failed push) the destructor decrefs every pair still on the stack before freeing the array. Copying must be deleted so the owned array can't be freed twice. `a` and `b` in the loop need `Ref`'s default constructor and move assignment, which probably exist already but are worth confirming.

Tests should check that `same` still returns identical verdicts on equal and unequal trees, including trees wide or deep enough to grow past the initial capacity. They should also check that reference counts of the inputs are unchanged after an early exit caused by a raising `settle` or `report`. If the test suite can inject allocation failures, a test should expect MemoryError rather than a crash.